The control tool has no way to manage the gateway account. Today an operator cannot register it, unregister it, charge a card, change the password or view account information from the command line. They need a command that does these things, reading secrets from standard input rather than from the arguments.

The tool's command table in Commands() lists each command with a name, a description, a usage string and a handler. Log, check, settings and db are declared and listed there, but nothing covers the gateway account. I'll add an "account" entry with subcommands register, unregister, charge, passwd and info, backed by a new RunAccount handler declared next to the others. Passwords come from standard input so they don't show up in argument lists. Unregister takes --yes to skip the confirmation, the same way db create-tables does, and its description warns that it stops the engine.

RunAccount itself still needs to be written in another file. There it checks that register has CORPID, --name, --contact and --mobile, that charge has a CARD, and that --mms is handled. Tests should check that these required values are enforced, that passwd reads the old, new and repeated passwords, and that an unknown subcommand fails cleanly.